The same Liang-Barsky clipping routine, which cuts a segment, ray or line down to the part inside a rectangle, is copied into three places. They are the TikZ export, the animation export that reuses the TikZ cut, and the animation path code. The copies have already begun to differ in small ways, such as how the empty case is tested and how the bounds are named. Any fix to one copy has to be repeated by hand in the others. Straights should be clipped by one shared piece of geometry code, so every export cuts them the same way.

In this file, clipLine takes a base point, a direction, a parameter range [t0, t1] and a QRectF. It narrows the range against the four edges and writes the two end points. It returns false when the range becomes empty, meaning !(t0 < t1), or when the direction is parallel to an edge and the base lies outside it. The TikZ writer uses it for segments with range 0 to 1, for rays with 0 to 1e300, and for lines with -1e300 to 1e300. It also uses it inside the polyline splitter, where segments are cut to mReach. The animation export file carries a copy, and its own comment says it makes the same cut as the TikZ export. The animation path has a third copy, clipToRect, which tests t0 >= t1 instead. That comparison behaves differently if a NaN appears.

I want one function in the geometry paint module, next to G_segmentInRect, declared in its header and named G_clipStraight. I keep the !(t0 < t1) form from clipLine, because it also rejects NaN bounds. The animation path therefore changes slightly in that degenerate case, and that is the direction I want. I could instead expose one file's static helper to the others, but a document exporter is the wrong owner for a geometric primitive. The paint module already deals in rectangles and segments.

For this file, the change is to add the geometry/paint.h include, delete clipLine, and rename the four call sites; the behaviour stays identical. The paint module's source needs <algorithm> for std::max and std::min, and its header needs <QRectF>, since until now it only used QRect. The other two files drop their copies and call the shared function too. I should probably grep for any further hand-written Liang-Barsky loops.

A test should pin down several cases. A segment that lies fully inside comes back unchanged. A segment crossing one edge is trimmed exactly at that edge. A horizontal or vertical direction whose base is outside the slab is rejected. A ray that starts inside ends on the boundary. A line with huge bounds through the rectangle yields two boundary points. A zero-length or tangent-only result returns false. Existing TikZ and animation export output should stay byte-identical.